The test support code starts and stops child processes in at least two places: the background-program and Xvfb helpers, and the watched-program helper. Each has its own copy of the same logic: merging extra environment entries over ours, spawning with redirected descriptors, reaping, and a terminate-then-kill shutdown. The copies have already drifted apart. One searches PATH and one does not, they wait for exit in different ways, and their environment-merging checks differ slightly. I want both helpers to share one implementation so that they behave the same way, the fixtures stay short, and a fix only has to be made once.

In this file, BackgroundProgram::start builds the environment itself. It puts the caller's "NAME=value" entries first, then copies each entry of environ unless an extra entry already names that variable. It then builds argv and envp arrays. Using posix_spawn file actions, it sends stdin and stdout to /dev/null, leaves stderr inherited, and uses dup2 of keepFd onto itself so that descriptor survives exec. It launches with posix_spawnp. running() calls waitpid with WNOHANG. stop() sends SIGTERM, polls waitpid up to 300 times with 10 ms sleeps, then sends SIGKILL and blocks. XvfbServer reads the display number from a pipe in reads of up to 16 bytes, with up to 100 polls of 100 ms, and stops at a newline or EOF.

The watched-program helper does nearly the same work, but with a different set of choices. It uses posix_spawn rather than posix_spawnp, sends stdout and stderr to pipes, and waits for exit through a pidfd poll of 3000 ms instead of a sleep loop. The two environment-merge loops also differ in small ways. None of these differences looks intended. They are what you get when code is copied and then edited separately. So I am moving the mechanics into a shared test-support header, tests/support/Spawn.h. It will hold a spawnProgram call that takes argv, the extra env, a disposition for each of stdin, stdout and stderr, and an optional kept descriptor. It will also hold small helpers for reaping with and without blocking, for stopping a process, and for reading one line from a descriptor with a timeout.

I considered a base class that both fixtures inherit from. Free functions fit better. The two fixtures own different state: one has pipes and output buffers, the other only a pid. Each only needs a few of the operations. Passing descriptor dispositions as values, with sentinels for /dev/null and for inherit, lets one call cover both "stdout to /dev/null, stderr inherited" and "stdout and stderr to my pipes". Neither caller has to know about file actions.

There are edge cases I need to keep. The self-dup2 of keepFd is the only thing that keeps Xvfb's -displayfd pipe open across exec, so the shared spawn must still clear close-on-exec for it. Xvfb is launched by name, so the PATH lookup that posix_spawnp does today has to survive. I need to check whether the shared spawn searches PATH, and whether that breaks the watched-program callers that pass a full path. In the merge, extra.find('=') + 1 becomes 0 when an entry has no '='. A strncmp of length zero then matches every inherited variable, so each is treated as replaced and dropped. The shared version should decide that case on purpose. running() has to stay non-blocking and clear pid_ once the process is reaped. stop() must always leave pid_ at -1, even when the process is already gone.

The display-number read becomes a single line read with a timeout of 10000. That matches the current bound of about ten seconds, assuming the helper counts in milliseconds. I keep the existing check for a newline afterwards, so a timeout or an early EOF still leads to stop() and failure. When the spawn failed, I skip the read and use an empty string. The includes for signal, spawn, wait and cstring, and the environ declaration, go away here. poll.h and fcntl.h may still be needed by other code in the file, which still needs a look.

A test should pin down a few things. Extra env entries override inherited ones, and other inherited variables pass through unchanged. The kept descriptor is readable in the child, and Xvfb still reports its display. running() turns false after the child exits. stop() ends a child that ignores SIGTERM by falling back to SIGKILL. For the watched program, the exit status still comes back through WIFEXITED and WEXITSTATUS.